The kit's exit handlers are registered one by one with std::atexit, each lazily at first use. Their order is therefore accidental, and a fork in mid-registration can leave a child with handlers it should not run. I want every exit step run in a fixed, intended order. No thread of the kit may start before those handlers are in place in the owning process.

Today ProcessOwner::claim() only records the calling pid as owner, using a compare-exchange, and returns early if an owner is already set. Each subsystem then calls std::atexit itself right after claim(): the queues, log flush, settings lazy write, console stop, and MQTT handle cleanup. So the run order at exit follows whichever subsystem happened to start first. The MQTT code even relies on registration timing to run before OpenSSL's handler. I am moving these to ExitWork::at with named steps, and claim() becomes the point where ExitWork::registerHandlers() is called. The console also has to claim and register its step before it spawns its thread, not after.

Inside claim(), the handlers must be registered after the owner is recorded. That way a fork during registration produces a process that isForkedChild() recognises. The early return has to go, because every caller must wait until registration is done, not just the first one. A test should check that exit steps run in the declared order whatever the first-use order. It should also check that a forked child runs none of them.